Scripts can send the reconfigure message with `reconfig`, but they cannot reproduce what the settings editor really does around it. In the editor, the idle screen is covered, the reconfigure goes out, and then the idle screen is back on top and repainted. I want an `announce [TEXT]` script command that plays that whole sequence. That way a program's reaction to a real settings change can be tested and recorded.

The script's `Op` enum has `kReconfig`, which delivers the 0xDEAF message with optional text, and the `Command` struct uses `has_text` and `text` for that data. The settings editor's behaviour is a sequence around the reconfigure rather than a single message, so I am adding `kAnnounce` as a separate op. I am not folding it into `kReconfig` with a flag. The parser can share `reconfig`'s rest-of-line text handling, choosing the op from the word. `has_text` then covers announce too, and its comment should say so. When no text is given, the runner falls back to the settings name the program read, probably from the settings editor helper.

Elsewhere, the runner needs to remember the last idle state set by `idle`, with a default of top, so the editor playback can restore it. The fuzzer must accept `kAnnounce` only between start and close, the same as reconfig. The help text needs a line for the command. A test should check that announce with and without text parses to the same text handling as reconfig. It should also check that it is rejected before the program starts.